On the customer detail tab of the customer information form, an empty band of space sits between the field card and the 确定/关闭 buttons whenever the window is taller than the fields need. The remark box stays a small fixed strip while the rest of the page is wasted. The form should use that spare height for the remark, so the card reaches down to the buttons.

In makeDetailTab the remark editor m_remark has a fixed height of 64. The page's QVBoxLayout adds m_fieldGroup, then a stretch, then the buttons row. Any extra height on the page goes to that stretch, which opens a gap above the buttons. Inside the field grid nothing can grow either, because the remark is fixed and no row has a stretch factor.

I want the growth to land in the remark. So I set a minimum height of 64 in place of the fixed height, which keeps today's size as the floor. I give the remark's grid row a stretch factor of 1. Then I drop the page's stretch and add m_fieldGroup with stretch 1, so the card grows and passes its height to the remark row. Moving the stretch below the buttons would only shift the gap, and a bigger fixed height would still waste space on tall windows. The 备注 label stays AlignTop, so it sits at the top of the taller box. The photo box next to the fields probably still needs a look to confirm it doesn't stretch badly. A test should check that on a tall page the remark gets taller than 64, the buttons sit right under the card, and the remark never goes below 64.